When the disk stops accepting writes (full or read-only) and a player with a saved game loads, every save made during the load fails. Each failure brings up its own message box, which can shut the program down mid-load. Worse, the exit path may then delete or overwrite the saved game and the player record. The player should be told once per run, in the game's own popup, before being offered the saved game. The game should keep running, and the saved game and record should survive the exit unchanged.

Today a failed save in the modules goes straight to a popup. The engine's popup closes the program down before it shows, as the existing window test about a popup over the device shows. So a write that fails during a player's load can take the whole game down. Nothing limits the reports either: a disk that fails one save fails the next, and the player and resolution saves each report every time. The exit then calls SaveUser again, and that can be a second way into the same failure from inside the close-down. There, if the player has no game under way and was never asked to resume, SaveUser deletes the saved game.

My plan is to send write failures through a hook to the game. While menus are on and we are not closing, the game stores the title and text as pending and shows them in the next menu tick, before the screen ticks, with the toolkit's Ok popup. When there is no game, or we are closing, it falls back to the platform box rather than the engine popup. The modules tell the player only once per run but still log every failure. That is why the resolution test can count two log lines and a single box, and why it needs a reset between its cases. I rejected showing the popup at once from inside the save. The save runs in the middle of FinishLoading, and the resume offer would either collide with it or be lost.

The resume offer has to wait. If a failure is pending, AskToResumeUsersGameIfExists marks the offer as asked and waiting, and it comes up after the Ok is answered. Marking it asked also stops SaveUser from deleting the saved game. A guard against re-entering SaveUser, plus a closing flag that skips the delete, covers the exit. The engine also needs a fix so that a popup asked for from a hook during the close-down does not start a second close-down.

The game test should check that main_game is still the game after the load and that no popup is up right away. Within some ticks the popup should show only "Ok". After answering it, "Yes" and "No" should follow, and a further SaveUser should leave that popup alone. After CloseDown no platform box should have appeared, and the saved file and record should match the bytes taken before the rename started failing.